When a restore or a left-behind copy is being finished, the code decides whether the file at the person's path is the one root made by comparing only what `same_content` compares. A file the person made since, reusing the same inode number and showing the same size and times, could be taken for root's file. It should count only if it is still the very file root left, owned by the recorded owner.

Right now `finish_restore` runs `drop_placing` and `step_reached("finished")` first. Only then does it take `file_identity_t::of(folder, entry)` and check `same_content` against `record.placing`. `finish_left` matches the entry against `record.judged` or `record.made` the same way. None of these checks looks at the owner. None can tell a new file at a reused inode number from the old one. The existing comment only argues that a rename leaves the compared fields alone. I want one judgment shared by every place that asks this question, and other files already call it: `is_roots_own` with the record's `uid`, plus `holds_placed` for the placed case.

In `finish_restore` I take `placed` before `drop_placing` rather than after. That way the judgment sees the entry as the earlier steps left it, before this step unlinks anything. It also matches how `restore_copy` now orders its check. In `finish_left`, both the judged and the made comparisons become `is_roots_own(folder, name, …, record.uid)`, and I rewrite the comment to say what is compared now. One edge case is a file system that keeps no birth time, where an inode-reuse check probably has to fall back to the other fields. A test should pin two things. First, a file recreated at the same inode with the same size and times but another owner is neither restored nor set aside. Second, the genuine placed file still drops the record.